The pack list's right-click menu offers only the per-pack commands, Delete and "Arrange...". Jobs that act on the whole list (saving it, opening one, showing the command line) are missing, so users must go elsewhere for them. The context menu should offer these jobs too.

Today the Win32 ListMenu built by form1 holds four commands and Delete, then "Arrange...". ListMenuTest asserts a count of 7, which probably includes a separator. It also checks that Arrange stays enabled while the chosen command is grayed only when nothing is selected. The Qt context menu test likewise expects only the pack commands, Delete and "Arrange...". I want the list-wide jobs in both menus: "Save list...", "Open list..." and "Show command line...", with the same labels and shortcuts the Qt side shows. In the Win32 menu they go before "Arrange...".

Like Arrange, these jobs need no selection, so they must not be grayed when the selection is empty. Both sets of tests need updating. The Win32 count rises to 11, which is probably the three jobs plus one more separator; I still need to confirm that against how ListMenu builds the menu. The Qt test lists the full menu text, shortcuts included. The existing checks on Arrange and the selection-dependent item stay, so the new entries don't disturb the old behaviour.